The runner window quietly creates its own journal spool when it isn't given one, so each program may end up with several. Every window should instead work through the one spool its program owns. This start-up harness has to build its windows the same way.

Today this harness builds a TMForm or TForm1 from the test path alone. TMForm then creates its own Spool the first time endRun records an attempt, through spool() and m_ownSpool, using JournalWait. Its destructor waits for those deliveries. The builder program only made its spool after startEditor succeeded. JournalWindow read JournalAddress::inForce() and Spool::pendingIn() directly. That gives several sources for the same journal. Making the spool a required reference, Spool& for TMForm and const Spool& for TForm1 and JournalWindow, removes the lazy path and its ownership question. Keeping a nullable pointer would leave the hidden fallback in place.

Here I create one Spool from JournalAddress::inForce() and Spool::defaultFolder() near the top of main and pass it first to both constructors. I declare it before window so it outlives the window. The "bare" branch creates it too but doesn't use it. I need to check whether that adds cost to what this harness measures, and whether the missing JournalWait argument matters. The captions test, the screenshots and startEditor change in the same way. A test should check that every mode still opens.